The full-screen perspective fill benchmark only measures whichever texture-blend span routine the machine picks by default, so on an AVX-512 machine the AVX2 path is never timed. I want the benchmark to also time the AVX2 routine side by side, skipping cleanly where AVX2 is absent, and to leave the default routine selected afterwards so other benchmarks are unaffected.

Today BM_FullScreenPerspectiveFill opens the device, selects texture 0, draws two screen-filling perspective-correct, bilinear, mipmapped, alpha-blended triangles, reports a pixel rate, saves fill.png and shuts Glide down. It is registered with no arguments, so it always runs the span routine chosen for the host. On a CPU with AVX-512 the AVX2 variant gets no coverage at all, and I can't compare the two. The glide_pipeline header probably exposes texture_blend_span_select taking a TextureBlendIsa and returning whether that ISA is available. I'll include it and register the benchmark with Arg(0) for the default and Arg(1) for forced AVX2.

When the argument is 1 I select kAvx2 before opening the device. If the selection fails, I call SkipWithError("no AVX2") and return before anything is opened, so there is no device to shut down. At the end, after grGlideShutdown, I select kBest again. Doing this unconditionally is harmless for argument 0, and it keeps the forced choice from leaking into later benchmarks in the same process. One caveat: both arguments save to the same fill.png, so the AVX2 run overwrites the default run's image. I'll leave that as is. I'll also note in the comment that argument 1 means AVX2 even where AVX-512 is present.